Each place that needs to know what a body covers (the picture choice, drawing, the zoomed-out outlines, level overlap checks) works out a ball's or rectangle's box on its own. These copies can drift apart. The geometry should come from one shared definition, and picture sizes must stay exactly as they are now, including the NaN and negative cases.

Today ChoosePicture takes its round size from size(2.0f * body.Dimension.x). For a rectangle it takes width and height straight from Dimension.x and Dimension.y. The same "a ball is the square of side 2r around its centre, a rectangle runs from Position by Dimension" rule is written out again in Draw, in the outline code for bodies outside the window, and in the level checker's Picture. I am moving that rule into one inline BoxOf in the geometry header, which already has the picture declarations. ChoosePicture will read box.width and box.height from it, and the other places will read left and top from it.

I keep 2.0f * Dimension.x for the round size when the body at index 0, or the rocket's slot, is not a ball. That way a strange level does not change its picture size. For a ball, box.width is 2r, so it matches the old value. The size lambda still maps NaN to -1. A negative radius or dimension still gives a negative size, so the body still gets no picture. Tests should pin down the sizes for ball, rectangle, NaN and negative inputs, and check that drawing positions do not move.